The same Keplerian element copy (toe, sqrtA, e, m0, deltaN, the angles and rates, and the six harmonic terms) is written out by hand for GPS and Galileo ephemeris parameters, and again for decoded GPS and Galileo navigation records. I want one shared conversion, so a missed or mistyped field, or a wrong gravitational constant, cannot slip into one copy.

Today `orbitOf` has two overloads, for `GpsEphemerisParams` and `GalileoEphemerisParams`. Each fills a `BroadcastOrbit` field by field and differs only in the `mu` it sets. The log round-trip test repeats the same copy from `GpsNavRecord` and `GalileoNavRecord`, and its GPS branch never sets `orbit.mu`, so it relies on whatever default the struct gives. That default still needs a look. The copies already differ, and that is how bugs stay hidden.

These four types share member names but nothing else, so a template in the header beside `BroadcastOrbit` that reads the elements by name fits better than a common base or converting records into params. `mu` stays an explicit argument because it depends on the constellation. The overloads then reduce to one call each. The test can share one lambda for both constellations, taking `tgd` or `bgdE5b` as the group delay. The navigation writer has the same repeated clock and orbit rows, so it gets the same treatment with the issue-of-data value passed in. Tests should pin down that the `orbitOf` output and the written navigation fields are unchanged, and that the round-trip solutions still find the scenario position.